On Windows, a configuration file whose path contains non-ASCII characters, such as a resource folder named 游戏, fails to load. The loader reports that the file is not valid XML, even though the file exists and parses fine. Configuration loading should accept any UTF-8 path on every platform.

Today Configuration::loadConfigFile resolves the name to a full path, which is UTF-8 text. It then hands that path to tinyxml2's LoadFile. LoadFile opens the file with a narrow fopen. On Windows a narrow path is read in the system code page, not UTF-8, so a folder named 游戏 never opens. That failure then shows up misleadingly as "not valid XML". FileUtils is gaining a readFile that takes a UTF-8 path and converts it properly. So I'll read the file's contents through FileUtils and parse the text with XMLDocument::Parse, passing the size explicitly. I won't patch tinyxml2 or add a wide-open special case just here. That keeps all path conversion in one place.

A read failure gets its own message, "cannot be read", separate from the XML error, so the two cases stay distinguishable. The test should create a temporary root with a Chinese folder name and add it as a search path. It should then load config/strings.plist through Configuration and check that a Chinese value like 双扣 comes back intact.